Binary form data is larger than it needs to be. Today the binary encoding is "SFXF" followed by the raw tree: names, class names and property texts written out in full, every time they occur. Forms repeat the same strings constantly, so the stored blobs are bulky. I want the binary form to be compressed, and `Decode` must still reject damaged or crafted input cleanly with a `FormTextError`. That includes input claiming an absurd decoded size, which must fail before any memory is reserved. The documented layout of the binary form should describe the new format.

Right now `Encode` runs a `Writer` whose byte buffer starts out holding the four magic bytes, and the tree bytes go straight after them. `Decode` hands the whole input to `Reader::Root`. That checks the magic, moves `pos_` past it, reads the root object and fails if any bytes are left over. Nothing is compressed. Strings that repeat across a form, like class names and property names, are stored again each time.

The project already has an lz77 module with `Compress` and `Decompress`, so I'll use it rather than building a string table into the tree format. A string table would change `Writer` and `Reader` all the way through. Compressing the finished tree leaves both untouched apart from where the magic is handled. So I move the magic out of them. `Writer::bytes` starts empty and `Reader::Root` begins reading at position zero. `Encode` then writes the magic, then the uncompressed tree size as a LEB128 varint (the same scheme the tree uses for numbers), then the compressed bytes. `Decompress` takes an expected output size, so storing the size up front gives it that, and gives me a number I can check before allocating anything.

On the decode side, the failure cases are: input shorter than the magic, wrong magic, and a varint that runs off the end or goes past 64 bits of shift. On top of those, I cap the size at 64 MiB. A form's tree is a few hundred kilobytes, so anything over the cap is damage. That check comes before `Decompress`, so a header claiming 2^62 bytes is refused without reserving memory. If `Decompress` returns false, that is the same error, "Invalid binary form data" with line 0. The `Reader` still runs on the decompressed tree and still rejects trailing bytes and huge counts inside it. That protection now only applies after decompression, so the tree-level checks keep their meaning.

Other things need updating. The header comment describing the binary layout should say "SFXF", the varint tree size, then the lz77-compressed tree. Existing tests that build raw binaries by hand, such as the huge-property-count case, have to wrap their tree bytes in the new framing. The truncation test should probably still pass, because a cut compressed stream should make `Decompress` fail or leave the `Reader` short. I'll check that rather than assume it.

The tests should cover four things. A round trip through `Encode` and `Decode` still gives back the same tree. A hand-built tree with a 2^62 property count, compressed with `lz77::Compress` and framed correctly, still throws `FormTextError`. A header whose varint claims a 2^62 tree size throws before any allocation. Every truncation and every appended trailing byte is still rejected.